The plugin skin's colours and fonts are scattered. The knob, fader, chooser and toggle look-and-feel keeps its own palette and its own Arial helper. The panel look-and-feel has a separate palette, and the text-entry and update dialogs hard-code hex colours and "Arial" fonts locally. The same grey, outline or text colour is therefore written out several times, and changing the skin means hunting through many files. I want every UI piece to take its colours and its typeface from one shared place, so the skin looks consistent and can be retuned in one edit.

Right now the look-and-feel for knobs, choosers, faders and toggles draws everything from a `gskcolours` namespace: `control`, `controlDim`, `track`, `chooserHover`, `chooserFrame`, `chooserFace`, `chooserText`, `chooserCaption`, `lampOn`, `lampOff`, `entryBackground`. It also uses a few literals, `juce::Colour (0xff2c2c2c)` for an unlit button face and `juce::Colours::white` for lit button text. Fonts come from a local `arial (height, bold)` helper in the anonymous namespace, which builds `juce::Font ("Arial", …)`. The panel look-and-feel has its own `panelcolours` set, and the question and update dialogs declare file-local constants like `veil`, `boxFace`, `boxFrame`, `outline` and `textColour`, plus their own Arial fonts. A `skin::colours` namespace already exists, since `accent` and `buttonFace` are used from it, but only a few things draw from it.

The problem is duplication rather than one wrong colour. The same 0xff777777 outline appears in two dialogs, and the 0xff2c2c2c face appears both here and in the update dialog's slot button. Each look-and-feel names its concepts differently, too: "chooserHover" here and "fieldFocus" in the panel are both a focus highlight. I want one palette, `skin::colours` in a new SkinPalette header, named by role (`focus`, `lcdFrame`, `lcdCaption`, `number`, `entryFace`, `textDim`, `track`, `lampOff`, `buttonFace`, `white`). I also want one font function, `skin::font` in a SkinFonts header, that replaces every hand-written `juce::Font ("Arial", …)`.

I could keep `gskcolours` and just have its members alias `skin::colours`. That keeps this file untouched, but it leaves two vocabularies for one palette, and the next person would not know which to use. Renaming at the call sites is mechanical and makes the palette the only source. Making `skin::font` take the same (height, bold) pair as `arial` means the font calls are a direct swap, and the typeface choice now lives in one function instead of being repeated per file.

Several old names merge into one role. `chooserHover` becomes `focus` everywhere, including the knob and fader focus rings and the text editor highlight. `controlDim` becomes `textDim`, `lampOn` becomes `accent`, and `chooserFrame` becomes `lcdFrame`. If any of these pairs had different values before, the look shifts slightly. Before settling, I need to compare the old values with the palette entries, especially `controlDim` against `textDim` and `lampOn` against `accent`, since the toggle lamp, switch knob and lit button all take `accent` now. The alpha modifiers (0.6, 0.7, 0.55/0.25) and the darker/brighter adjustments on the button face stay as they are.

Other files need the same treatment. The panel look-and-feel switches from `panelcolours` to `skin::colours`. The text-entry and update dialogs drop their local constants in favour of `veil`, `questionFace`, `outline`, `libraryText`, `entryFace`, `menuHighlight` and `black`, and they include the two new headers instead of SkinImages. I should also search for any remaining `gskcolours` or `panelcolours` users, and any other "Arial" literals. Once those are gone, the old namespaces can probably be deleted.

A test should pin down that the palette entries keep the values the old constants had, wherever the intent was no visual change. Good examples are `buttonFace` equal to 0xff2c2c2c, `outline` to 0xff777777, and `entryFace` to 0xff101010. It should also check that `skin::font` with and without bold returns the expected typeface and style at a given height. A rendering check on a chooser and a toggle in both states would catch an accidental colour swap.